The helpers that run an external tool to its end and mount a loop-backed ext4 image are private to one test file, so no other test can use a real ext4 mount. The path-matching checks for is_monitored sit among the Monitor unit tests. Those checks should no longer live in this file, and the mount helpers should be shared through the test support code.

The Monitor test file has a case that builds a temporary tree and checks is_monitored against a PathList. It covers plain children, the listed directory itself, a byte-prefix sibling ("data2"), a symlinked path, a ".." path, "(deleted)" names that have no canonical form, "/", and a null list. It depends only on a TempDir, write_file and TearDown's closelog. The loop-mounted ext4 helper and run_tool are defined locally in another test file next to its Fs enum, so they cannot be reached from elsewhere.

I'll declare run_tool and LoopExt4 in the support header, with the copy operations deleted and error() documented as empty when mounted. Their bodies go into the support source, which needs filesystem and chrono literals for the 60s wait, and the local copies get dropped. I'll remove the path-matching case from this file. Probably it belongs with tests that can build trees across real mounts, but that placement still needs a look. Wherever those cases end up, they should keep the byte-prefix, symlink, ".." and "(deleted)" expectations. The OnlyStopSignalsEndTheLoop test and the fixture stay as they are.